Building a tree over a large selection can't be stopped. Once a work starts expanding tuples or reading a column, a stop request has no effect until everything is done, so a cancelled work keeps its thread busy for a long time. Stopping should take effect promptly during leaf expansion and long column reads. Building and tearing down trees with many cluster children should also spend less per node, since these paths run on every node.

Today the destructor calls resetSelection(), which probably swaps the selection word atomically before dropping a pending tuple slot or releasing the CsmSelection. For a node being destroyed, no other thread can reach it, because its last holder let go through an acquire-release count. So an acquire load and the same two-way branch, pending slot or selection pointer, do the job without the exchange. In applyAlgorithm each new child goes through resetSelection, which has nothing to release, and then through addChild with a raw pointer, which probably takes a second reference. Since the node is private until the tree is handed over, I store the detached cluster with a relaxed store and move the Ref straight into children so its count moves with it. That means I set level_ = childLevel() myself, which addChild probably did; I still need to check it did nothing else.

For stopping, expandTuples checks the stop request before expanding a leaf's own selection and returns 0, leaving the rest unexpanded for the caller to drop. readColumn checks every 4096 rows, when (i & 4095) == 4095, clears out and valid, sets ReadNoRow, and returns false. Tests should cover these things. A stop during expansion returns 0. A stopped readColumn returns false with empty vectors. Destroying a node with a pending tuple drops its slot. Children from applyAlgorithm carry the right cluster_id_ and level and leak no selection reference.